The start-up tests now run a start-up routine that signs user rows with the runtime secrets. Today those secrets can come from the developer's or CI machine's real data root. The fixture should run against a throw-away data root so tests never read or touch the caller's secrets.

StartupTest holds an optional ScopedEnv for encryption, a Scratch directory and an engine. It does not isolate where runtime secrets come from. Now that create_db_and_tables signs every user row on first start, the upgrade test expects integrity_signature to be filled for both existing users. That signing reads secrets from whatever data root the process resolves, which is probably the caller's own. So the fixture needs its own throw-away environment, the same way UserDb already uses secrets_.isolated().

The simplest fix is a testing::IsolatedEnvironment member. I declare it before encryption_, dir_ and engine_. Members are constructed in declaration order, so the isolation exists before the engine and before any start-up call. It is also torn down last. I add the include and a short comment explaining why it exists. The upgrade test should confirm that only integrity_signature is filled (count 2) and the other added columns stay empty.